The benchmark tool has no way to measure the cost of the terminal's history. Keeping a history file while polling could quietly raise CPU use, or record events that plain polling should never produce. Nothing currently checks either, and the history file's own size and speed go unmeasured. I want two new measurements, selectable by name like the others. "history" measures the history file itself. "history-polling" runs the usual polling benchmark with the history kept in a file. Its report should let us compare its CPU with plain polling and confirm that polling records no history events.

Today measurePolling builds a BenchTerminal, starts polling, warms up, then counts readings over poll windows. It puts polls, early answers, wraps, window counts and message figures into the results. The bench terminal never has a history file, so this run says nothing about what keeping history costs. measurementNames lists ten measurements, ending with "workbench". measure dispatches on those names and reports "no measurement named" for anything else.

The polling-with-history case is the same work as plain polling, only with the history on. So I would rather add a defaulted withHistory flag to measurePolling than copy it. The flag defaults to false, which keeps the "polling" path and its callers unchanged. I always make a QTemporaryDir, and when the flag is set I point the bench at a "kdxhistory.sqlite" file inside it through setHistoryFile. BenchTerminal::start passes that on as options.historyFile. The folder has to outlive the run, so it sits next to the bench in the same scope. Declared after the bench, it is destroyed first, and it probably still needs a look whether the file is closed before the folder goes.

There is one edge to handle. The history may fail to record, for example if the file cannot be opened. Then the measurement would pass while testing nothing. After startPolling I check history().isRecording() and fail with "the history is not kept" if it is off. I also want to know whether polling itself writes history events. So I note the journal size right after start, before the counter and warm-up. At the end I store the difference as events_recorded. Startup events then do not count. The subtraction is on std::size_t, and the journal should only grow, so it stays non-negative. I convert it to double for the results map. In plain polling the history is off and the journal probably stays empty, so the value there is simply zero.

The second measurement, "history", goes to measureHistoryFile. That is probably declared in the newly included historymeasures.h and lives in its own file. Both names go into measurementNames, and measure gets two more branches. The figure report needs a matching case. It should remember the plain polling CPU and compare "history-polling" against it within a small margin, requiring events_recorded to be zero. It should say "not run" when plain polling has not run first. The hour-size and query-time limits are probably meant for the "history" figures.

A test should pin down several things. The history-polling run fails clearly when recording is off. events_recorded is zero over a normal poll. Both names resolve through measure, and an unknown name still produces the error message. Plain "polling" results must keep all their old keys, with events_recorded now reported as zero.